Several translation units in the viewport layer each define their own private copies of the error-reporting helpers, report and userAbort. This file is one of them. The copies have drifted: some accept an object argument and some do not. One shared definition is wanted, so that every file reports errors and user aborts the same way.

Right now this file has its own anonymous-namespace report. It calls dderrorSet with the operation, 1, the status (ddzError by default), a null object, the line and the message, then returns the status. Next to it, userAbort forwards "User Abort Detected" with ddzUserAbort. The viewport manager, the main viewport, the segment code and the two dvisi-based files each hold nearly identical copies. The dvisi-based copies take an extra object pointer, which the badId and badSegmentId helpers use to pass the value 4. Keeping several copies in step is the problem.

I'll move both helpers into a shared ddzReports namespace in a new header. There, report takes the optional object parameter, defaulting to null. In this file I then only need the ddzReports.h include and using-declarations for ddzReports::report and ddzReports::userAbort inside the existing anonymous namespace, so the call sites stay as they are. Callers that leave out the object still pass null. I keep the using-declarations rather than qualifying every call, because that way nothing else in the file has to change. A test should check that an abort here still records ddzUserAbort with that message, and that the default status is still ddzError.